The new Edit menu's Undo and Redo are meant to step back and forth through the editor's changes, including what was typed. But when the focus is in a text field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only undo that field's own text and never reach the menu. These keys should run the menu's Undo and Redo wherever the focus is.

Right now a focused edit (a QLineEdit, wrapped as DialogEdit) takes the standard Undo and Redo sequences for itself. Qt sends it a ShortcutOverride, the line edit accepts it, and the window's menu shortcuts never fire. I want the editor's own undo steps, which already include typed changes, to own those keys. The eventFilter in DialogWindow already watches the dialog's controls, so I can handle ShortcutOverride there. When the watched object is a DialogEdit and the key matches QKeySequence::Undo, QKeySequence::Redo or Ctrl+Y, I return true. The edit then never sees the override, and the event goes on as a shortcut to the menu actions. I test Ctrl+Y separately because the platform Redo binding may not include it. Other keys still go to the edit as before.

The menu resource gives each item one shortcut string. To bind Redo to both Ctrl+Shift+Z and Ctrl+Y, buildMenu should use setShortcuts with QKeySequence::listFromString instead of a single QKeySequence. A test should type into the edit, press all three combinations, and check that the text stays "AB" while the recorder hears Clicked for 40051 and 40052.